Choosing another report in the window drops the report on screen, which is intended. But the search hits already listed then stop opening their objects, because the look-ups no longer know which listing was analysed. The hits should keep opening their objects from the listing they were found in until a new analysis runs. The phrase search should still run only while a report is on screen.

At present the Workspace has one ReportFiles, `report`, and it does two jobs. It marks the report on screen, which check marks, notepad and search work on. It also marks the analysed report, whose listing the look-ups read and whose object ranges VT_Linia_Poz holds. LeaveReport empties it when another report is chosen, so a double-click on an old search hit has no listing to open.

I plan to keep a second field, `analysed`, which the analysis sets and which choosing another report leaves alone. I could make LeaveReport keep `report` instead, but then the search would keep running and the notepad would keep writing for a report that is no longer on screen. Splitting the two roles is cleaner.

The tools and tests that assign `ws.report` directly would leave `analysed` empty. So I need a helper that sets both the way an analysis does, without taking the report's lock. The tests' fixtures, the lookup tool, the benchmark main and the Qt tests then call it.

Code that reads the listing for a look-up probably needs to switch to `analysed`, and that still needs a look. A navigation test should choose another report without analysing it. It should then check that `report` is empty, that the hit rows stay, and that a double-click still fills Br_GML from the old listing.